The simulated camera library used in tests can only send its own filmed picture, built from the current size and colour. Tests need to feed the streamer a frame of their own, for example a compressed frame whose header claims a huge picture. That way they can check that such a bad frame is refused instead of decoded. A reset should bring the normal picture back.

Today the simulator's State holds a jpeg that CurrentJpeg rebuilds when the width, height or colour change. RNX_WMP_Video_RequestVideoData always copies that picture into the record it allocates: 28 bytes plus the JPEG, with the length at offset 24. The streamer is gaining a ceiling on frame size, based on the largest size the device offers or was set to, and probably a test of it through the simulator. Such a test needs a way to hand over arbitrary bytes, such as the fixture that claims 65000 x 65000. Colour and size alone cannot produce a malformed header.

I'll add a givenFrame vector to State and an exported RNX_SIM_SetFrame(bytes, length) that assigns it under the lock. A negative length is clamped to zero, so it means "none" and the filmed picture comes back. RNX_SIM_Reset clears it so tests don't leak into each other. The request path picks givenFrame when it is non-empty and otherwise falls back to CurrentJpeg. The header layout and length stay as they are. SimulatorControl on the test side needs a SetFrame wrapper that takes a std::string. A test should check that the streamer never hands an oversized frame on to be decoded, and that after a reset or an empty SetFrame, normal frames resume.